When the append-real-filter entry point catches an exception that is not a CQ7Exception, it always reports Q7_ERROR_UNKNOWN and logs an empty message. This includes running out of memory. It should report the real failure code, and an out-of-memory failure should be logged with readable text, so callers and logs can tell the cause.

Today the catch-all in innerQ7AppendRealFilter2 sets result to Q7_ERROR_UNKNOWN and calls PutErrorLog with an empty string. Anything thrown outside CQ7Exception looks the same to the caller, including an allocation failure that ought to come back as Q7_ERROR_OUT_OF_MEMORY. The import failure line then prints the unknown code too. Other catch-all sites across the project are moving to a shared CurrentFailureCode() from foundation/FailureCode.h, which probably maps the in-flight exception to a Q7 code. I'll include that header and use it here as well, so this entry point agrees with the rest.

I keep the local PutErrorLog call here and don't use RecordedFailureCode, because this function already logs under kLog. When the code is Q7_ERROR_OUT_OF_MEMORY, I pass kOutOfMemoryText instead of an empty string. I still need to confirm that kOutOfMemoryText is reachable from one of the included headers. Tests should throw a bad allocation inside the append path and check that the result is Q7_ERROR_OUT_OF_MEMORY, that the error log has the out-of-memory text, and that the failure line carries that code. A different non-Q7 exception should still give the code CurrentFailureCode returns for it, with an empty message.